Saving a point map (and likewise a mesh) truncates the target file first. If the write fails part way, say because the disk is full, the old file is lost and only a removed or partial file is left. A failed save should leave whatever was at the target untouched.

Today PointMap::Save has the encoder write into a FileSink that opened the target directly. It then calls sink.Close, and if either the encoding or the close failed, it calls std::remove(filename) and reports the close error over the encoder's. The file is truncated when it is opened, so any failure destroys the previous contents. The only cleanup possible afterwards is deleting the file. I want the sink to write to a temporary file in the target's directory and rename it over the target only after every byte is flushed. The rename has to be in the same directory to stay on one filesystem. Symbolic links are followed so the link itself stays, and existing targets that are not regular files are refused.

Rather than repeat the commit-or-discard logic in each caller, I give the sink a Finish(encoded, &problem) that commits on success and discards otherwise. It puts the write's own error over the encoder's text. With that, Save loses its std::remove and its close_problem bookkeeping, and Mesh::Save gets the same edit. Tests should pin down that an encoder failure or an injected write error leaves a pre-existing target byte-identical, with no temp file left behind. They should also check that a symlinked target is replaced through the link, and that a directory target is refused.